Running the command line is slower than it needs to be: every run loads the language texts at start-up, even though most runs print only a value or nothing at all. With --lang, the saved language is set up first and then replaced. Texts should be read only when a message needs them, and a language given on the command line should be used directly.

Today startedContext treats a set ctx.constLang as the sign that setup has already happened. Otherwise it runs the developer startup and calls setupLanguage, which loads the texts eagerly apart from the numbered ones. If --lang is given, it then calls forceLanguage afterwards. So a --lang run sets up the language twice, and every run pays for reading the language file. I want to pass the chosen language into LanguageSetupOptions.language so it is taken as it is, and set loadTextsOnUse so the texts load on the first request.

Once loading is lazy, ctx.constLang is probably no longer a reliable guard, so I am adding a started flag on Cli and setting it before setup runs. That also prevents setup from starting a second time if something re-enters while it is running. An empty lang keeps the usual choice. Tests should check two things: a run that prints no message never reads the language file, and --lang produces messages in the given language.